The new file index and the service that answers queries from it have no logging category of their own. Building, saving and loading the index, and refusing a client, leave no trail that can be filtered separately from watching, fetching and the rest. They need a category that can be switched on and off by name.

The diagnostics header declares one category per area (delete, acl, watch, fetch, log), each with a short comment saying what it reports. The live index and the index service I am adding need a place to report things like "indexing <root>" and "cannot listen at …", and to warn when a client's request is refused for being oversized. Putting those under vsk.watch or vsk.fetch would mix unrelated messages and make filtering by rule useless. So I declare lcIndex next to the others, with a comment in the same style, and define it as "vsk.index" in the matching source file.

Unlike the others, it defaults to QtInfoMsg. I want the "indexing" progress line visible without anyone enabling it, while the categories around it stay at warnings only. Other files need only include the header. A check worth keeping is that qCInfo(lcIndex) is enabled by default and that qCDebug(lcIndex) is not.